The character cell settings (cell width and height, sub-grid steps, base magnification, half cursor, zoom level, and the main and sub grid switches) are plain public fields on the drawing area model. The main window, the size dialog and the view-state slots all write them directly and then have to remember to redraw. That lets the editor's own idea of the cell and what the drawing area shows drift apart. These settings should have one owner, and every change should reach the drawing area on its own. The view-state tests need to keep working against that arrangement.

Today the view-state tests reach straight into the drawing area model and read `CharaWidth`, `CharaHeight`, `GridWidth`, `UseHalfCursor`, `ZoomSize`, `CharaZoom` and `MainGrid` as data members. That matches how the main form treats them. `GridsChosen` assigns `MainGrid` and `SubGrid` on the model and then calls `Invalidate` by hand. `CharaSizeDialog` and `SaveViewState` copy each field out of `drawArea_->Model`. The model's comment says the settings are "set directly, then Reset/SetCharaSize/SetZoom". Each caller must get that order right.

The cause is that the cell view has no owner apart from the widget model that draws it. I am moving these values into the editor session's cell view. The form writes them through the session, for example `session_.SetGrids`, and reads them through `session_.CellView()`. The model keeps read-only accessors of the same names, so it can still answer what it is showing. With no public fields left, nothing can write them behind the session's back. For the same reason the host interface no longer needs `TransparentEffect`, `ZoomChecked`, `ToolStateChanged` or `CanvasCursorSizeChanged`. Those signals now come from the session side instead.

I considered keeping the public fields and copying session values into them whenever they change. That is the drift I want to remove, and it would leave the redraw-after-assignment habit in place. I also considered having these tests read the session instead of `Area()`. But the point of the view-state tests is that loading a slot or triggering a grid action ends up in what the drawing area uses. Reading the model's accessors keeps that end-to-end check. So in this file each of those reads becomes a call: `Area().CharaWidth()`, `Area().MainGrid()`, and so on. The expected values stay as they are. `Area().Image.Width()` remains a field read, because the image still lives on the model. `CursorNormal` also stays on the model, since the form still reads `drawArea_->Model.CursorNormal` for the dialog and for `SaveViewState`.

The tests should still pin down several behaviours:
- Shift+2 loads a saved slot with its 48×48 cell, grid step 12, half cursor off and zoom 6, and checks the ViewZoom6 action.
- Loading a never-saved slot falls back to the defaults the test expects (32 wide, grid 16, zoom 8, base magnification 1) without disturbing slot 1.
- Drawing-area settings are read until the first missing value.
- A size change that only touches the grid records no undo step, while shrinking the cell does record one.

The grid test matters most after this change. It triggers ViewMainGrid and then expects `Area().MainGrid()` to be true. Since `GridsChosen` no longer touches the model directly, that check proves the session change reaches the model.

Beyond this file, the drawing-area model tests need the same accessor updates. Their setup, which used to assign fields such as `model.CharaWidth = -3`, now goes through `model.Session().SetCharaSize`, `SetCharaZoom` and `SetGrids`. The mock host's transparency flag moves onto its session. `LoadViewState` and `ApplyCharaSettings` on the form probably also need to route through the session, and I still need to check them along with the tool panel's persistence code, which wrote these fields before.

One thing to watch is clamping. The model test still expects a damaged 4..192 range to be clamped on `Reset`. So clamping must still happen on the model side even when the raw values arrive through the session.